Modbus/TCP sites can only speak true Modbus/TCP frames and always address unit FF, whatever slave a point names. That rules out serial device servers, which pass RTU frames (slave address and CRC) over the TCP connection, and gateways that route by unit id. A site should be able to choose RTU framing over TCP (TCPFRAMING=RTU) and to take the unit from the point's slave prefix (TCPUNIT=POINT). Both keys default to today's behaviour.

Today `SiteFraming` returns `Framing::TCP` whenever `flags.TCPMode` is set, so a TCP site never gets RTU frames. The TCP framing entry also hard-codes unit FF into the header. The site now carries `RTUOverTCP` and `UnitFromPoint`, set from the new open keys. The framing table gains an RTU-over-TCP entry and a `FixedUnit` field: FF for Modbus/TCP, -1 where the slave is the device's address. So `SiteFraming` only has to pick `RTUOverTCP` under TCP mode. Callers should not rederive the rule that decides which address a request carries. I give them two helpers. `SlaveAddressed` is true when the site takes the unit from the point or the framing has no fixed unit. `SiteUnit` returns either the slave or the fixed unit. Reading `FixedUnit` from the table means later framings need no new branch here.

Edge cases: a point without a slave prefix under TCPUNIT=POINT should still go to FF. That is probably handled where the slave is resolved, so it needs a look. The engine must also set `request.Unit()` from `SiteUnit` so that `TCPFrame` writes it. Tests should pin all four combinations of TCP mode and the two keys: default TCP gives unit FF, POINT gives the slave, and RTU over TCP gives the slave with RTU framing. Serial sites must be unchanged.